When the viewport's scale is zero, or otherwise not a positive finite number, the position pane still turns the pointer's pixel into plot coordinates by dividing by that scale. It should show no position at all, not a meaningless or infinite reading.

Today `Viewport::PlotPointAt` adds the scroll position to the pixel and divides by `scale_` without checking it. At a scale of 0 that gives infinities or NaN, depending on the numerator. At a negative or non-finite scale it gives numbers that mean nothing, and these flow on into the origin and mirroring steps and then the pane. The fix belongs where the division happens. When `IsUsableScale(scale_)` fails, which probably means a scale that is not positive and finite, I return a point whose coordinates are both quiet NaN. That gives callers one clear "nothing here" value. Clamping the scale or returning the origin would instead show a position that is wrong. The header comment needs a line saying the result is not a number in this case.

The caller is meant to show nothing for a NaN point, but I still need to confirm that the position pane's formatting really turns NaN into an empty string and not the text "nan". The test should move the pointer over the picture, set the scale to 0.0, redraw, and expect an empty position. It should then restore the scale to 100.0 so the steps after it are unaffected.